The engine benchmark writes its Pohyby.db file with its own hand-written schema for the movements table. That schema is a second copy of the table definition, separate from the one the application uses. If the real POHYBY definition changes, the benchmark and the demo data it generates via --generate fall out of step and measure or produce a table the application does not actually use. The benchmark should create the movements table from the same definition the rest of the project uses, so there is only one source of truth.

Right now the benchmark has a local helper, pohyby(), that builds a TableDef by hand. It lists nine fields (INTCIS, INTTOVAR, INTFIRMA, DATUM, MNOZSTVO, Unitprice, CENA, PROFIT, VAHA) with their types, INTCIS as the primary key, and INTTOVAR, INTFIRMA and DATUM as secondary indexes. appendMovements passes that definition to TableFile::create. The same table is probably also described in the project's data catalogue. A duplicate like this is easy to let drift apart, and the demo data written by --generate would then no longer match the schema the application expects.

I will delete the local helper and take the definition from Catalogue::table with the name POHYBY, using its def member. That needs an include of data/Catalogue.h. I could instead keep the helper and make it forward to the catalogue, but that adds an indirection with no benefit, so I am dropping it.

The lookup key is upper-case POHYBY while the file is named Pohyby.db. I need to confirm that the catalogue lookup uses that exact key and that it fails loudly, rather than quietly returning an empty definition, when a name is missing. The rest of appendMovements looks up fields by name (INTCIS, INTTOVAR and the others). I should check that the catalogue entry uses the same field names and types, including the mixed-case Unitprice, or those lookups will fail. The benchmark binary must also link against whatever library provides Catalogue. A reasonable test is to run --generate with a small --rows value and open the resulting file through the application's normal table path. That confirms the fields and indexes match the catalogue definition.